Several source files, including the texts tests, do not match the project's formatting style. Some lines run past the column limit, gtest is not placed first in the include blocks, and some arrays are not aligned. The result is noisy diffs and failing format checks. The wanted outcome is a pure reformat of these files, with no change in behaviour, so that running the formatter leaves them untouched.

In the texts test, a few statements are longer than the formatter's column limit. One is the German SaveFailed check that chains arg and count on a single line. Another is the English OpenFilter expectation with its long filter literal. The include block also lists gtest after the Qt headers, and the configured sort puts it first. The fix is to reflow these statements the way the formatter does. The chained calls are split one per line, with the expected count on its own line, and the long literal is wrapped inside QLatin1String. gtest moves to the top of the block. I keep the string contents byte for byte, because the filter test compares exact text and a stray edit would break it.

The same pass touches the other files that drifted: the drawing-files source, the help-pages test and the saving test. In those, the changes are wrapped long calls, a stray blank line, column-aligned table initialisers, and switch cases expanded to one statement per line. None of this changes logic. The existing tests should still pass unchanged, and a format check over these files should report nothing, so no new test is needed.